When the web view's EQ audio route breaks after it has started, the player keeps treating it as running and shows no explanation. It should drop the broken route, show the reason as the error message, and rebuild the route on the next change.

Today route() asks the factory for a WebAudioEqualizer with just the gains and volume. If that call fails, the error text goes into setErrorMessage. But once a route is built there is no way for it to say it broke later. webAudio_ stays set, isWebAudioRunning stays true, and the user sees no message. The fix is to pass the factory a failure callback, which the header says runs on the main loop with the text. The callback resets webAudio_ and sets the error message. That leaves the route unset, so a later change such as setGain can rebuild it. The route may keep the callback after the equalizer is destroyed. Capturing this alone could then touch a dead object. So the callback also holds a weak_ptr to an alive_ token owned by the equalizer, and it does nothing once that token has expired.

Every caller of the factory type has to take the new third argument, including the session test. While I'm here, I'll log each non-empty error that differs from the current one in setErrorMessage and log when a route starts. The equalizer test should fire the stored callback and then check three things. The route is gone and the error message matches the text. After that, a later setGain brings the route back.